When writing MDB records for the selected style files, one unexpected write error stops the whole run and the remaining files are never written. Every other selected file should still be written, and the summary shown afterwards should say how many files failed and were left unchanged.

Right now the loop in WriteMdbOfSelectedRows counts write-protected and drive-not-ready results as notUpdated. Any other non-success result is stored in summary.status and breaks out of the loop. So a single odd file, perhaps corrupt or locked in some other way, aborts the batch, and the user cannot tell how far the run got. Per the comment I am adding, WriteMdbOfRecord already reports such an error for its own file. Stopping the batch on top of that adds nothing, so I count the file in a new failed field of MdbWriteSummary and move on to the next file.

MdbSummaryText then has to show that count. I add one extra translated line only when failed is above zero, so a clean run produces the same text as today. The struct needs the new counter. I also need to check whether any callers still look at summary.status for this path. A test should run a selection in which one file fails in the middle. It should check that the files after it are still processed and that failed is 1, and also that the text has no extra line when nothing fails.